The direct-sale screen, the out-of-town invoice reports and the truck sheets now need to print. Only the settlement batch print can pick a printer today. The receipt screen should also count as an open trade screen, so that what may open beside it is checked properly.

Right now the settlement batch print builds its own printer chooser inside a lambda. It makes a shared high-resolution QPrinter, runs a QPrintDialog over its parent, and returns either a function that prints one report on that printer or an empty function when the user cancels. The direct-sale screen and the out-of-town reports will need exactly this. Copying it into each of them would spread the same dialog code around, so I'll move it into a shared ChoosePrinter(QWidget*) in the trade-screens helpers. SettlementBatchPrint then just calls it and drops its own QPrinter, QPrintDialog and <memory> includes. The printer stays in a shared_ptr so it outlives the dialog and lives as long as the returned callable. The header only forward-declares report::Report.

OpenTradeScreensNow also ignores the goods-receipt screen today. I'll mark open.receipt when a widget named TFResidBar is open, and that field has to exist in OpenTradeScreens. A test should check that a cancelled dialog gives an empty function, and that the direct-sale screen refuses to open while the receipt screen is open.